Base64 encoding of large buffers is slower than it should be. Appending the encoding of a multi-megabyte blob to a string first zero-fills the whole output region and then overwrites it. The inner loop also handles only three input bytes per step. Encoding should get noticeably faster on big inputs, with byte-for-byte identical output: standard alphabet, "=" padding, no line breaks.

Callers that already own a destination buffer should be able to encode straight into it, without going through a std::string. They also need a way to know how many characters the encoding will take.

Today encodeAppend calls out.resize(start + (size + 2) / 3 * 4) and then writes through a raw pointer. It encodes each group of three bytes with two lookups into the 12-bit kEnc.pair table and handles one or two trailing bytes with kAlphabet and '='. The resize zero-fills the full output before anything is written. For tens of megabytes that is a whole extra pass over memory. The three-byte step also does narrow loads and stores.

I am splitting the work in two. The first part is a pointer-based encodeTo(in, size, o) that writes the letters and returns the end, declared in the header next to a constexpr encodedSize. It adds a wide loop ahead of the existing three-byte loop. The wide loop loads 8 bytes, byte-swaps them with __builtin_bswap64 so the first input byte is most significant, takes four 12-bit fields (six input bytes), and stores 8 output bytes at once. The loop condition is i + 8 <= size, so the 8-byte load never reads past the input even though only 6 bytes are used. The remaining bytes go through the existing loops.

The packing of a into the low 16 bits assumes a little-endian host. It probably matches how the three-byte loop already lays out the pair entries, but I want to confirm that. The builtin also ties this to GCC/Clang.

The second part is encodeAppend. It reserves the final size, encodes 48 KiB chunks into a stack buffer, and appends each one. That avoids the zero-fill and keeps the scratch area cache-sized. 48 KiB is a multiple of 3, so padding can only come from the last chunk. The buffer is 64 KiB of stack per call, which I should keep in mind for deep call chains.

Tests should compare against a simple reference for every length from 0 to about 20, which crosses the 8-byte threshold and every tail case. They should also cover lengths around 49152, plus appending to a non-empty string.